The completeness check does not report a Gymnasium-style examination certificate whose examination foreign language cannot be determined, for example when the school is not of a Gymnasium type. The print job does complain about this before printing. The check should flag the same gap on the subjects page, at the examination language field, so the problem is found before printing.

Today the completeness pass reports an examination problem only when the planned document carries an error. The report goes on CheckBox5, or on ComboBox38 when UePruefung is 1, and sets examReported. The certificate's exam table resolves the examination subjects separately. When that lookup fails the print job says so, but the check stays silent. My fix: when the annex code is a Gymnasium examination and nothing was reported yet, call FindExamSubjects with the record, the catalogue and the school type. If the result carries an error, add a finding on page::Faecher at ComboBox38 with the first line of ExamSubjectsMessage. Reusing the table's own lookup keeps the check and the printout in agreement, where a second copy of the rules could drift apart. The examReported guard stops a second finding for the same examination.

The check needs to include ExamTables.h. The test case sets Anlage to 24 and UePruefung to 1 on a school that is not a Gymnasium type. It then expects exactly the finding "Fehler beim Ermitteln der Prüfungsfremdsprache!!!" on ComboBox38 of the Faecher page. The flag on the case is false, as in the existing examination-data case; I still need to confirm what that flag means. I also need to check that the fixture's school type really fails the lookup.